When a large area changes at once, such as a big clock's flags, the window falls back to Qt's normal repaint path. That path brings back the X server round trip and the thread hand-offs on every wake. Every frame on X11 should take the direct draw path, whatever the size of the changed area.

DrawDirectly skips Qt's repaint on X11 so that each wake avoids waiting for the X server to confirm it has read shared memory. Right now it adds up 4 bytes per pixel over the clipped changed region and gives up when the total passes 64 KiB. The thinking was that pushing a big area through the socket costs more copying than the round trip saves. So large updates return false and go back to Qt's path, with its round trip and hand-offs. I want those large updates to skip it too, which means dropping kMostDirectBytes, the byte tally and the early return, along with the comment that justified them.

The other exits stay as they are. Native Wayland, no x11 support, an unmapped window, or a backing store whose paint device is not an image still return false, and the region is still clipped to frame_.rect(). Whether the direct send copes with large regions, for example request size limits, still needs a check in the code further down. A test should confirm that a changed region bigger than 64 KiB on a mapped X11 window takes the direct path, and that the backing store still ends up holding current pixels.